Several source files have drifted from the project's formatting style. In the demo runner, some calls (the scale setter, the stream and rigid-body summary lines, and the frames and camera-update counters) run past the column limit. One polling loop is split across two lines even though it fits on one. Other files show the same kind of drift, and one has an out-of-order include. Running the formatter over the tree produces changes, so a format check cannot pass and every real edit carries unrelated churn. The code should match the formatter exactly, with no change in behaviour or output.

In runDemo, several statements do not match what the formatter would produce. The setScale call that converts the three scale doubles to float sits on one line that is too long. The summary printf calls for "stream" and "rigid body" put long argument expressions on the format-string line. The two counter printfs in the non-mocap branch, for framesDrained and cameraUpdates, are also single long lines. The other way around, the start-polling for loop that waits while liveMode() is still Starting is wrapped before ++i, although the whole header probably fits within the limit once it is joined. None of this is a bug. It only means formatting this file produces a diff.

The cause is probably hand edits made without running the formatter. I want to make each statement look the way the formatter lays it out. I will not choose my own wrapping, because anything else would just be rewritten on the next run. That is why the loop header gets joined rather than left alone: leaving it as it is would keep the check failing. I will also not break up expressions with temporaries, such as caching m.tracking().snapshot() or m.directUpdateCounts(). That would change code structure in a task that is about layout only.

The same pass has to cover the other files with drift. The dialog's showMessage and ternary, LiveMode::setUseMocapChannels, ControllerService's long initialisers and hostWork_.post lambdas, and several test files all need attention. In ControllerService, the MainThreadQueue include also has to move into sorted order after LiveMode.h. Reordering includes could in principle matter if a header relied on an earlier include. That still needs a look, but a successful build will show it.

Nothing semantic should change. The printf format strings and their arguments stay identical, so the demo's printed summary is byte-for-byte the same. The loop condition and its bound, kStartPolls, are untouched. What should pin this down is a formatting check over the tree that reports no differences, plus a normal build and the existing test suite passing unchanged. No new tests are needed.